The end-to-end test that draws objects with the mouse, saves, and reopens the file only checks one drawn object today. It does not cover the arrow tool, shapes moved with the arrow keys, or text objects. I want the test to also draw an arrow, nudge it with the keyboard, and draw a text object that holds non-ASCII characters (Chinese plus Latin, with a comma). After Ctrl+S and reopening, the arrow should keep its moved frame and the text should come back unchanged. A round-trip that loses geometry or mangles Unicode text would silently corrupt users' work.

The test draws a shape, undoes and redoes it, saves with Ctrl+S, resets the window, and reopens it with StartWindow({path}). It then checks that ShapeById(id) still has the rect {31, 26, 92, 67} and that the saved image file shows the object. That proves the round-trip for one shape kind only. The tool buttons for the arrow ("sbShape2") and text ("sbShape8") are never exercised here. Keyboard nudging is not checked after a reload either, and neither are text contents with multibyte characters. Those are the places where serialization is most likely to drop a field or get an encoding wrong.

I am extending this same test rather than adding a new one, because the save and reopen setup is already in place. Before saving I take the engine from window.ImageDraw(), click sbShape2, and drag. I assert that CurrentShape() is shArrow and record its Id. Then I press Left and capture the arrow's SRect afterwards as arrowFrame. I compare against that captured frame and do not hard-code a rect, because the exact pixel mapping of the drag and the key step size are not something I want to pin. For the text, I click sbShape8, drag, assert shText, and set the "Text" property to "你好, world" through SetPropertyStr. Typing it through key events would be awkward for CJK input. The comma is probably there to catch naive separator handling. Afterward I call SetModified(true) and SaveUndo() so that Ctrl+S actually writes the file.

After reopening, I keep the reopened engine in a local and assert that both ids exist, using ASSERT so that a missing shape does not dereference null. The arrow's SRect must equal arrowFrame. The text check casts to TImgText and compares Text() exactly, which is why shapes/ImageText.h has to be included. The original shape's checks and the pixel check stay as they are.